The reports tests that check refused, impossible dates do not match what the project's formatter produces. Some data rows in datesThatAreNoDatesRefuseTheQuery_data and the QVERIFY2 check inside datesThatAreNoDatesRefuseTheQuery run past the line length the formatter allows. A format check or a plain formatter run therefore rewrites this file, and that unrelated churn lands in whatever change touches it next. The file should match the formatter's output. No test data, message text or assertion should change, and the tests should pass as they do today.

The work here is layout only. In the data function, three rows put the tag, both date strings, the refused box's name and the QStringList of expected message parts on one or two long lines, and some of them pass the limit. The loop over says in the test body holds a QVERIFY2 whose second argument, qPrintable of the shown text plus " lacks " plus the part, pushes the line too far. The formatter's answer is to put the date operands on their own lines, aligned under the first one, with the box's name and the QStringList sharing the last line, and to move the qPrintable argument onto a new line. I keep exactly that output and do not hand-tune it. A hand layout would be undone on the next formatter run, and keeping these files stable is the whole point.

Several other sources are being brought to the same layout at the same time: wrapped expressions, a ternary split onto separate lines, and include lists sorted again. I leave the logic in this file alone, even though the DateEdit work on impossible dates is related to what these tests cover.

Most of the care goes into the literals. "01032025", "31022025", "3102", the empty end date, "ftarih", "etarih", "Aşı Tarihi (bitiş)", "31.02.____", "eksik" and "01.13.2025" must survive byte for byte, and so must the order of the columns. Moving a << into the wrong row would quietly shift start, end, wrong and says, and the test might still pass for the wrong reason. No new test is needed. Running the suite should give the same rows and results, and running the formatter a second time should change nothing.